The Radar tab in the info window is still an empty placeholder. It should download and show the radar loop the way the Weather page shows the forecast. When the Radar tab was the last page open, the loop should load at start-up. The page command that opens the window on Radar should also fetch a fresh image, as if the user had pressed Get Radar. Users reach the radar from both places and today get nothing.

Today the info form fills slot kRadarSheet with an empty placeholder widget. A comment in DoStartTasks says the Radar page starts its own downloads "once it exists", but nothing does that yet. The work happens mostly in TInfoForm. It needs a real radar page built with the settings, the clock, the animation service and the download service. DoStartTasks should call the page's start task when LastInfoFormTabIndex is kRadarSheet, in the same way it calls OpenStartAddress for kWeatherSheet. In selectPage, choosing kRadarSheet should focus the Get Radar button and click it. Timer2Timer should step the radar animation next to the moon. A currentChanged hook should tell the page when it is entered and left.

This test file should check the network side against the fixture HTTP server. I point all three radar server settings at the fixture. I make Radar the saved tab and pick location box index 130; the test expects that index to request the DIX directory listing. After the first Timer1Timer tick, one listing request is expected, the page is no longer busy, and frame 9 is not null. I count listing requests by path and do not use the total request count, because the weather downloads run too and would blur the figure. For that reason I wait for the weather as well before going on.

Next, while the window is still hidden, ShowPage(kRadarSheet) must succeed and cause a second listing request, and the form must end up on the radar page. The 20000 ms waits give the downloads room to finish without making the test hang for long.